Calling a subroutine still looks up the compiled forms of its parameter names through a global table of piece forms, keyed by each piece's identity. That table and the per-piece identities are going away. Parameter binding in gosub should keep working without them and should evaluate the same expressions as before.

Today gosubLabel takes the label's ProgramLine, goes over its first seven pieces, skips those not present, and gets each parameter's compiled form from rpn.pieceExpr(param.id(), param.text()). That is the set-associative cache of kPieceSlots sets with two ways each. The cache is being dropped from Rpn, and Piece no longer carries an identity, so this call has nothing left to key on. The line forms already prepared for the interpreter fit better. I get the label line's ReadyLine from lineForms.get(program, s.currentLine, in.cmdIf, in.cmdElseif) and read forms[k] directly. The get call takes the same arguments the main loop probably passes; that still needs a check.

A ReadyLine stores only up to `stored` pieces, so the loop has to stop at that bound as well as at 7. Absent state takes the place of the old present check. The argument side stays as it is: in.args[k + 1] and callLine.pieces[k + 1]. A test should call a labelled subroutine with several parameters, including a gap in the middle and a trailing absent one. It should check each parameter's binding, and also a call made after the label line's forms were built by normal execution.